When the player picks a level on the town map and presses Play, the map just closes and the level becomes current, with no shop. The player should be taken to the shop before the level starts, so they get a chance to spend money between levels.

Today the Play path on the town map sets the chosen level as current and closes the map window, so the number of open screens drops by one and nothing replaces it. The flow is wanted to go map, then shop, then level. The simplest fix is for Play to open the shop screen as it closes the map, instead of leaving it to the level-start code. That keeps the hand-off at the one point where the player commits to a level. The level index should still be set before the shop opens, so the shop and whatever follows it see the right current level.

The test SelectionPlayReplayAndQuit pins this down. After Play, GetTownMapWindow is null, GetCurrentLevelIndex is 1, a shop window exists through GetShopWindow, and the open-screen count is the same as before, because one screen is swapped for the other. The test file needs the CShop header. How the shop later moves on to the level still needs a look.